Several sources no longer match the project's clang-format configuration. Examples include the single-line `[[unlikely]]` if in the step coverage recorder, trailing comments in the statistics struct that are padded past the rest of the block, multi-line switch cases, and designated initializers and long literals in tests and headers that are wrapped by hand. Running the formatter produces noise, and that noise hides real changes in review. We want these files reformatted so a format check passes cleanly. Behavior must not change.

Here the code is already correct. Only its layout disagrees with the formatter. In `StepCoverage::record`, the statement guarded by `if (edge == 0) [[unlikely]]` sits on the same line as the condition, and clang-format wants it on its own indented line. In `EmulatorStatistics`, the trailing comments on the members are aligned to a column further right than needed, except for the `input_opcode_count` line. The switch in the event-counting function spreads the `KeyWaitResolved`, `MemoryWrite` and `default` cases over several lines, though each fits on one line under the short-case setting. I will take exactly what clang-format emits and not hand-tune it. Hand-tuning would only drift again at the next format run.

The same pass reaches other files. These include the `MachineStateImage` comment column, the quirk preset table (whose initializers exceed the column limit and get broken one field per line), and the designated initializers and a long `EXPECT_EQ` in the session evidence tests. I will run the formatter over the whole tree instead of patching only these spots by hand. Then I will check that what it touches is whitespace only.

One case needs care. `KeyWaitEntered` still falls through into `KeyWaitResolved`, so both kinds must keep incrementing `input_opcode_count`, and the formatter must not separate them. No new test is needed because nothing observable changes. The existing statistics and session evidence tests should pass unchanged, and a clean rerun of the format check confirms that nothing is left over.